The same duration gives a different number of frames depending on the source. A streamed input file rounds the requested seconds up, while the test signal rounds to the nearest frame. Runs that should cover identical spans can differ by a frame. Both paths should turn seconds into frames the same way.

Right now StreamedInput caps its length at std::ceil(seconds * mSampleRate), while TestSignal computes std::round(seconds * sampleRate), clamps it at zero, and throws a UsageError itself when the result is zero. Whenever seconds * rate has a fractional part, the two paths can land on different frame counts, so comparing a file run against a test-signal run of the same --seconds is off by one. The rules live inline in two constructors and have already drifted apart. Patching one expression to match the other would just let them drift again.

I want one shared conversion from seconds and sample rate to frames, and both constructors should call it. The negative-clamp and "shorter than one frame" rejection that TestSignal does by hand probably belong inside that shared routine. That way both sources reject too-short durations the same way, and TestSignal's own check can go. StreamedInput keeps its own mFrames <= 0 check, because an empty file is a separate failure. Its cmath include becomes unnecessary. Other callers that convert seconds to frames still need a look.

A test should pin down three things. Both sources must yield identical counts for a duration that falls between frames. A sub-frame or negative duration must be rejected consistently. An exact whole-frame duration must not gain an extra frame.